The "catch" tip offered when a coin has been flying a long time already shows only once per player within a session. It should also stay seen after the game is closed and started again. A returning player should not see the same help every run. The flag must be kept with the player's saved progress, not only in memory, and a test should cover a full save-and-reload cycle.

The existing Tips test shows that `coins.moznaPokazacPomoc()` returns 1 for a fresh profile, and then 1 again once a brand-new `TProfile` is swapped in. So the "seen" state lives on the profile object. That test only proves the state is per player in memory. It says nothing about whether the flag survives `zapisz` and a later `wczytajListe`. The startup code is moving to a real profile list: `createGlobals` now makes `profiles`, `profileDialogs` and `upgradeManager` instead of a lone `profile`. `loadDefinitions` now loads the list from `profilesUrl`. Because of that, a reload path really runs at startup, and I want a test that goes through it end to end. I do not want to assert on the serialization code directly.

The test builds a `TProfiles` pointed at a temp folder and creates "Ann". It saves the list, triggers the tip with a coin whose `_flyTime` is 11, expects 1, and saves Ann. The store goes out of scope. Then a second `TProfiles` reads the same folder, and with its selected profile the call must return 0. The tip depends on the globals `profiles` and `upgradeManager`, and probably on loading too, so I point them at local objects and restore them at the end. That way other fixtures are not disturbed. I use `ASSERT_NE` on `wybrany` so that a failed reload stops the test cleanly instead of dereferencing null. If the flag is not yet written to the progress file, this test shows it, and the save and load code will need a look.